When a figure is added through AddFigure, some failures never reach the caller. If the undersized figure that was just placed cannot be deleted, or if re-sorting the floor's figure list fails, the function still returns NoError. Callers and users then see success for a half-done placement. Every failure should be reported.

AddFigure currently discards two results. When the placed figure's GetOrgArea falls below kMinRawArea, the code calls CGSUtil::GSDeleteObject on it, ignores the result and returns NoError. That leaves an unwanted element in the plan with no error reported. After pushing the figure onto m_Area1ObjectArray, SetSortIndex's result is also dropped, and only ChangeParam's code comes back. The sibling code in PlaceByPage and the palette's update paths is getting the same treatment, so I'm keeping the rule consistent. ChangeParam still runs even if sorting failed, so the figure's part is still written, and the first failure is the one reported.

Three cases matter. A delete failure for a tiny figure should return that error instead of success. A sort failure should take precedence over ChangeParam's result. The out list should still receive the work entry either way, which the existing code already does. A test should force each call to fail in turn and check the code that comes back.